The USB board's banner is shown raw. The firmware version goes to the window title, the about box and the report, and the text also appears in the error about unknown firmware. So a board that sends escape sequences, control characters or bidi overrides can move the cursor, change colours or reverse text. The shown text should keep only what is printable.

In UsbBoard::Initialise, once a payload starts with "VANTOR-USB ", the code either throws a VantorError that quotes *payload as-is, or stores payload minus kUsbBoardBanner in firmware_ unchanged. Both strings come straight from the device. The other files give me a shared sanitiser in common/TextEncoding.h, ShownText. It replaces C0/C1 controls, DEL, bidi embeddings and isolates, and invalid UTF-8 with U+FFFD, and turns a tab into a space. I'll use it here rather than filtering by hand, so this code follows the same rule as the run-file captions and the error box.

The banner checks with rfind must still run on the raw payload. I only sanitise what is shown or stored, and I take the substring first so the prefix length still matches. ErrorBoxText now cleans messages itself with line breaks kept, so wrapping *payload in ShownText in the message is partly redundant. It is still worth doing because a device line is one line, and it makes the intent clear. The tests for ShownText live with TextEncoding. A board-level test would check that a banner carrying ESC comes back with U+FFFD in firmware_.